When a window is reopened with a zero, negative or impossibly large size, the surface it keeps is not cleared. The new window then shows whatever was drawn for the previous one. Reopening should always start on a black surface with default state. Also, another thread drawing at that moment may see the target and current device swapped without any synchronisation.

Today open_window sets graph_state.target and current_device without taking the lock, while other threads read the target under it. Then it clears the buffer only when width and height are both positive and fit inside window.width and window.height, and only width×height pixels. When the requested size is 0 or less on a side, or too large to create, the window keeps its old surface. That surface is left holding the earlier drawing, because the guard skips the clear. I'll assign target and current device inside a LibraryLock scope. I'll clear the whole kept surface, sized by window.width × window.height, whenever window.buffer exists, rather than trusting the requested size. The clear stays under the lock because the window thread may be copying the surface.

Teardown resets the same four fields by hand; that can move into a shared forget_target helper. A test should draw on a 100×100 window, then reopen with sizes like 0×0, −5×10, 10×−3, 0×50 and 100000×100000. It should check that the size stays 100×100, no pixel is lit, and colours and origin are back to defaults.